The scope state holds the block-notification event and the run-loop flags (streams started, quit), and it depends on the view as its window side. Because of this, code that only needs the duplex engine, such as the TransferBlock benchmark, must build a whole ScopeState just to get an event. The wanted outcome is that the engine owns its own wake-up event. The loop state should be kept apart, and the view should serve the state through an explicit port, so the engine can run without a view or scope.

At present ScopeState owns m_notifyEvent and m_streamsStarted/m_quit, and it takes only the engine. The view creates the event in OnInitialUpdate and hands it to CreateOutputBuffers. The block notifier watches its Fd, and OnBlockNotification takes it. Since the event sits in the state, the engine cannot create its own buffers alone. Moving the event into DuplexEngine behind NotifyEvent() lets CreateOutputBuffers drop its parameter. The view then calls Engine().NotifyEvent() for Create, Close, Fd and Take. I move the streams-started and quit flags into a RunLoopState member, m_loop, and expose it read-only through Loop(). The window hooks become a ScopePort base that the view implements. ScopeState is constructed with the engine and `this`, so it reaches the view through that port rather than through inheritance hooks.

The start-up order must stay the same. The event has to exist before OpenSoundDevices, and m_streamsStarted resets to 0 afterwards. The test should pin down that eventOpenAtSoundOpen is true and that Loop().m_streamsStarted is 0. The Start, Reopen and Restart paths keep their quit checks, now read through m_loop. The benchmark drops its ScopeState and uses engine->NotifyEvent() directly. This view file needs the audio/Engine.h include.